The game core reaches the program's battle-plan dialogs (unit, group, default) and the rules-data message box through separate link structs of callbacks. These should instead go through the client shell the program registers, alongside its other boxes and dialogs. That gives one registration point, and tests can script them through the recording shell.

Right now CGUnit::EditBattlePlan and CGGamePieceDB::EditSelectionBattlePlan check g_unitLinks.runBattlePlanDialog and runGroupBattlePlanDialog, then call them. The default-plan dialog and RulesShowMessage go through g_rulesLinks. The interface already exists: the program registers its CProgramShell as the IClientShell for boxes, movies and the save dialog. So I am adding four virtuals to IClientShell: ShowRulesMessage, RunBattlePlanDialog, RunGroupBattlePlanDialog and RunDefaultBattlePlanDialog. With no shell registered, the dialogs default to false, which the callers already read as cancelled. That keeps the current "no dialog means cancel" behaviour without null checks at each call site.

CProgramShell overrides each dialog method and forwards to the free ::Run…Dialog functions. ShowRulesMessage goes to g_mediaMessageBox, guarded by a null check rather than g_app, because rules complaints can come before the application is up. In GRulesLinks, RulesSendToAll goes through PacketSink and RulesShowMessage through ClientShell. RecordingShell gets planDialog (shared by the unit and group dialogs), defaultPlanDialog and rulesMessages. Tests should pin down two things: nothing is sent when a dialog is missing or returns false, and the edited plans are sent when it confirms.